Importing a text file through the ASCII import window can silently change data. A stray unclosed quote can swallow following lines. Characters the address file cannot store, such as an emoji, "Łódź" or a byte Windows-1252 leaves undefined, get altered. Impossible dates like 20010229 vanish. The closing message says only how many records came in. Every line should still import, and the message should also say how many lines had an unclosed quote, how many values had characters replaced by "?", and how many dates were left empty. Choosing a program instead of a text file should be refused.

The ASCII import window today ends with "Import complete. Imported N records." and nothing more. What happened to odd input stays inside the reader. The DBF import path already counts values that were cut and dates that are none in its outcome, and the shared destination turns those counts into extra lines of the closing message. The text path needs to report its own losses the same way, and the window is where a user sees them. So I want tests at the dialog level, clicking Select and Import, not only tests on the parser.

The cases come from files that go wrong. A quote that opens a field and never closes must not swallow the rest of the file. Each such line is read as a line of its own, so the record count stays right. I want the quote tested at the start of a line, in the middle of one, and on the last line with no trailing newline. For "\"Ann,Oslo" the whole rest of the line lands in the first field, so CITY is empty. The other two keep "Paris" and "Bern". The expected count is 3.

For characters, the address file stores a single-byte code page. An emoji in UTF-8 input becomes "?". In "Łódź", Ł and ź become "?" but ó survives. The count is per value, not per character, so that file gives 2. A file that is not valid UTF-8 is presumably read as Windows-1252. There 0x9d has no meaning and should become "?", while é comes through as é. The same "values held characters" line covers both cases. The menu test shows its order: the character line comes before the quote line. The dialog test keeps at most one extra line per case, so order does not matter there.

Dates reuse the DBF wording, "values were not valid dates and were left empty". 20010229 is not a leap-year date, so it is left empty and 20240131 is kept. I also need a guard that a legitimate quoted memo spanning CRLF still becomes one record holding "one\r\ntwo", with no extra lines in the message. Otherwise the stray-quote handling could break proper multi-line fields.

Picking a program must be refused before any import starts. I plan a small MZ-headed blob with NULs and control bytes, saved as setup.exe. Choosing it should show the info text "This does not look like a text file". Match and Import should stay disabled and the record count should stay at 4. I build the bytes with explicit lengths because of the embedded NULs.

In the table-driven test, each case recreates ADD0001.DBF and clears the scripted UI. It answers yes to the header question, imports, and compares ui.lastText() with the full message. It then reads back the new records from number 5 on, using memo() for MEMO and text() for the rest, and checks that the index is still valid. SCOPED_TRACE names the case. The reader and dialog changes that make these pass are separate work and still need a look. I probably also need to check that the fixture really starts with four records.